Every update, each strong COM looks for a nearby bomb wave to step into, and each one scans every wave slot again to do so. The board does not change while the COMs think, so the same live, unlaunched waves get found over and over, once per COM. I want that work done once per update and shared by all COMs, alongside the other board counts that are already taken once. The COMs must decide exactly as they do now: the same waves count, they are visited in the same order, and the same nearest wave wins.

Right now `DecideComIntents` calls `CountBoard`, which builds a `BoardCounts` of live bombs, calm panels, live waves and live marks. That value is passed to every `StepCom`. `ApproachBurstWave` does not take it, though. It walks the whole `waves` array for each non-weak COM and skips any slot whose owner is at or above `kFreeOwner` or whose `launched` is not zero. `CountBoard` already walks those same slots to count live waves, so the cost is the same filter repeated per COM when one pass could serve them all.

My plan is to extend `BoardCounts` with a list of slot indices for the waves that are live and unlaunched, plus a count, filled in the same loop that counts live waves. `ApproachBurstWave` then takes the counts and reads only those slots. It keeps its own test against the COM's column and row and its distance comparison, since those depend on the COM. I considered storing copies or pointers of the waves instead. A `uint8_t` index sized by `kWaveSlots` is small, and I want to read the wave from `waves` itself.

To fill the list without a branch, the loop writes `i` at the current count every time and advances the count only when the slot qualifies. A later qualifying slot overwrites a rejected one. The write position never exceeds `i`, so it stays inside `kWaveSlots`. Entries past the count are garbage and are never read. Because of that I would rather not zero-fill the array every update. `CountBoard` therefore fills a caller's `BoardCounts` by reference and sets each scalar to zero itself, instead of returning a value-initialised struct. `DecideComIntents` declares the struct uninitialised and hands it in. The one call site in `StepCom` has to pass `counts` along.

The key ordering point is that indices are collected in rising slot order, which is the order the old loop visited. If `ApproachBurstWave` breaks ties on `nearest` by strict comparison, the first qualifying slot still wins, so the chosen wave stays the same. This only holds if nothing a COM does while thinking changes `waves`. The header comment says none of the counted state changes, and a COM only "wishes" a wave. Still, I need to check that `WishBombAndMark` and anything else reached from `StepCom` do not launch, free or create a wave mid-loop. If one did, the cached list would go stale for later COMs.

A test should set up boards with waves spread across slots in a mix of states: free, live and launched, and live and unlaunched. Some should share a COM's row or column, and some should lie at equal distances. It should then check that each COM's intent matches what the per-COM scan chose. It should also cover the edge cases of no qualifying waves and every slot qualifying, and check that `live_waves` still counts all live waves whether launched or not.